"Übernehmen von..." can take settings over only from a CV list file. The Lokliste already holds the locos people work with. Users want to choose a Lokliste entry in that dialog and take over its newest known state, without first exporting a file.

Today `ChooseTakeOver` gets only the folder where the file dialog starts. The `TakeOver` it returns carries a `path` to a CV list, the ticked sections, and a target of window or controller. Nothing lets the dialog know the Lokliste, and nothing lets the answer name an entry. So I widen the interface. The caller passes the entries in the list's order, each as an id plus a display label like "V 200 (Lok 23)". The answer gains an `entryId` that is set when an entry was picked; `path` stays empty in that case, and the reverse holds for a file. I keep one struct with two fields rather than a variant. That way the existing aggregate initialisers in tests only need a trailing `{}`.

`QtDialogs`, `TakeOverDialog` and `ScriptedDialogs` all must follow the new signature. The scripted dialog should record the entries it was offered. The caller probably has to resolve an entry to its newest state and apply only the CVs that state knows. Tests should pin down the order of the offered entries, and that an older read is ignored in favour of the newest. They should also check that a partially known loco leaves the unknown CVs untouched.